Renaming rows whose keys clash with incoming rows during a restore or a merge is too slow when there are many of them, for example hundreds of thousands of rows. Building each row's two-line message about the changed key is noticeably expensive on its own. The same PostgreSQL array-text building is also written out separately in several places. The messages and the recorded entries must come out exactly as they do now, including the lowercased first letter of the taken row's description. Only the cost should go down, and the array building should be kept in one shared place.

Right now `przekluczZajete` goes through each batch of renamed rows. For every row it appends an entry to `wpisy` and builds a description with `QStringLiteral(...).arg(...)` over five arguments, with `%2` used twice. Before that it copies the taken row's description and lowercases its first character in place. With a renaming of around 200,000 rows, those `arg()` calls cost about half a second. `arg()` has to scan the template for placeholders on every call, and it allocates intermediate strings.

My plan is to build the message in a single pass with `QStringBuilder` (`%`). The text stays identical: description, ": klucz ", the old key, " zmieniony na ", the new key, "\r(klucz ", the old key, " ma teraz ", the lowercased description, a space, `skad`, and ")". To lowercase only the first letter without copying the whole description, I take `QStringView(przyjety).left(1)`, turn it into a one-character string, lowercase it, and append `mid(1)` after it. An empty description has to behave as it did before, when the old code skipped the lowercasing for an empty string. Here `left(1)` of an empty view is empty, so nothing breaks.

Because `przyjety` is no longer modified, it can be a const reference, and so can the row description and the old key. That drops the copies as well. The entry in `wpisy` still gets the unlowercased description, as it does now.

This file also has its own `wTablicy`, which quotes a text as an element of a PostgreSQL array. Other places build `{1,2,3}` number arrays by hand, such as the description lookup in `OpisWiersza` and `trzymajPoId` in the merge code, which joins a `QStringList`. I want one shared header, `core/TablicaSerwera.h`, holding `elementTablicy` for quoted text and `tablicaLiczb` for numbers, with an optional start and count for batches. Then this file calls `core::elementTablicy` and drops its local copy. That header and its function bodies still need writing, and the quoting must stay the same: a backslash before each `"` and `\`.

The same slowness shows up in taking the server keys, which is where the thousands of numbers come from. `numeryZTozsamosci` fetches one row per number, which is slow through the driver. So it should return a single comma-joined text, mark taken numbers with a minus sign, and look up the sequence only once. It should also fail clearly if it cannot parse exactly `ile` numbers.

Tests should check that a server renaming of 3000 keys skips numbers already taken at the first, the second, one inside the run, and the last position. They should also check that every key is distinct, ends with the desk letter, and sits above the starting client number. The renaming-log test should run with more than 10,000 entries, so that writes spanning several batches are exercised.